The small Python C-API helpers in this binding source (checking a new reference, truthiness, str and float conversion) are defined privately here. They are probably duplicated elsewhere in the media bindings. There should be one shared definition so error handling stays consistent and doesn't drift.

Right now this file defines four helpers in its anonymous namespace. check steals a PyObject* and throws nb::python_error on null. truth wraps PyObject_IsTrue and throws on a negative result. str_of converts through PyObject_Str and utf8_of. float_of calls PyFloat_AsDouble and throws only when the result is -1.0 and an error is set. Other media binding files probably need the same helpers, so keeping private copies invites slight divergence, for example in the -1.0 sentinel check. I plan to move them into a shared qh7_media_py.hpp under qh7::media::py and pull them in with using-declarations. That way existing call sites like kb stay unchanged, and I avoid qualifying every use.

The header needs the same semantics. It also needs utf8_of reachable from its new namespace, which I still have to check. Any other file with its own copies should switch over too, without creating ambiguous overloads. A test should confirm that a legitimate -1.0 float converts without throwing, and that a failing __bool__ or __str__ raises the Python error.